Matching an image against the DAT files through the trimming steps (cutting padding, cutting an overdump) scans the data again for those forms, even though the front ends have already scanned the whole file and hold its details. On large images this doubles the work for nothing. I want that step search to be able to reuse the details the front ends already have, and to fall back to its own scan when it is given none. The matches must stay identical either way, including for images that sit behind a copier header.

Today `FindViaSteps` takes the DAT collection and the image bytes and works out on its own whether the data is padded or overdumped, trims accordingly, and hashes the candidate. The strong hashes are computed only when the DATs know ROMs of that CRC32 and size, which keeps it fairly quick. But the front ends have, by then, already fed the whole file through `ImageScanner` and finished it with the analysed `SNESImageInfo` into an `ImageDetails`. That scan has probably already found what the step search goes looking for, so the search repeats a pass over data that is already understood.

I plan to let the caller hand over those details as an optional pointer. With a pointer, the search takes the padding and overdump findings from the details. With null, it scans as it does now. I prefer this to making the details mandatory, because some callers and tests only have raw bytes. I also prefer it to a separate overload, because a single function keeps one code path for the matching and the hashing and only varies where the layout knowledge comes from.

The subtle part is the frame of reference. The scanner is built with the file size and the header size, so the positions in the details are positions in the file, not in the data from its first byte on. What the front ends pass to the search is the data after `details.data.offset`, which is past the copier header. When the search uses the details, it has to translate file positions into data positions before trimming. Otherwise an image with a 512-byte header would be cut at the wrong place and would silently fail to match. Padding and overdump at the end are the cases where an off-by-header error would show, so those are the ones to cover with and without a header. I also need to check how the details describe a form the scanner did not flag, so that the search still falls back sensibly rather than concluding there is nothing to trim.

Beyond the search itself, its declaration changes, and every caller in the front ends should probably pass the details it already holds. I still need to look at those callers to see which of them have details at hand and which should pass null.

The test should build each form the way a front end would: analyse the bytes, scan with the header size, finish into details, and take the data span from the details' offset. It should then run the search twice per case, once with the details and once without. The forms are padded and overdumped, each bare and behind a 512-byte zero header. Each must match against every DAT variant: by CRC32, by SHA-1 with no CRC32, and by SHA-256 with no size. Each run must report the game, the key that matched, exactly one step of the expected kind, and trimmed bytes equal to the original game. Building the collection once per DAT variant also keeps the loop cheap.